When a settings file is saved as UTF-16 (the "Unicode" option in some editors), it is read as single bytes. None of its lines match, and the file is then overwritten with the defaults, so the user's settings are lost. Text that begins with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16 and come out as valid UTF-8.

Right now BytesToUtf8 only knows about the UTF-8 mark and the fallback path that Cp1252ToUtf8 handles. A UTF-16 file starting with FF FE or FE FF has a zero byte beside every ASCII character, so no key ever matches. I'll check the first two bytes for each mark and, when one is there, decode the rest as UTF-16 in the matching byte order. I won't guess UTF-16 from the zero bytes: the mark is unambiguous, and an editor saving "Unicode" writes it. The decoder has to join a high surrogate with the low surrogate after it into one code point above U+FFFF. It has to turn a lone surrogate into U+FFFD, and also a final odd byte, so the output is always valid UTF-8. Encoding a code point needs a small UTF-8 appender that handles one to four bytes.

The tests should cover the following. Little-endian text with a non-ASCII letter and CRLF. Big-endian text with the euro sign, which takes three UTF-8 bytes. A surrogate pair that becomes a four-byte sequence. A high surrogate followed by an ordinary unit, which must give U+FFFD followed by that character. An odd trailing byte. Every result should also be checked with IsValidUtf8.